The `run` command does not clean up `--map` the way the Input Data dialog does. The dialog strips leading and trailing white space from the map path before it uses it. The command line only checks that a trimmed path is not empty, then keeps the path exactly as typed. The command line should finish the run parameters exactly as the dialog does, so the same input behaves the same everywhere.

Today `RunCalculation` trims `ParticleName` with `TrimSpace`. For `Path`, it only tests whether the trimmed value is empty, so a path like "  /x.sdf \t" passes the check and is used untrimmed. That probably breaks opening the map, and the blanks would end up in the report and the saved document. `OnEnter` in the dialog does it differently: it trims both strings with its own `Trim` over space, TAB, LF, VT, FF and CR. It also keeps the most negative `Q` at the largest int32 instead of negating it, and the CLI's plain negation does not do that. Two copies of the same rule have drifted apart.

Patching the CLI line by line would only keep them in step until the next edit. So I move the dialog's behaviour into one shared completion in results, called by both `OnEnter` and `RunCalculation`. It trims, refuses a missing path before a missing name with the existing messages and "Stop" caption, and takes the magnitude of `Q`. Each caller just shows the refusal, and the dialog drops its local `Trim` and the now-unused includes. A unit test covers the completion cases. A CLI test should run with a padded `--map` and pin exit code 0, the report's "Path:" line holding the trimmed path, and the saved document's `run.Path` equal to it.